The test helper that answers the program's modal boxes depends on the program's dialog unit, because it recognises the user message box by its C++ type. That dependency means every test using the helper has to link that unit, even tests of the lowest layers. A second problem is that when a box is left unanswered, the watchdog closes it and only prints a warning. The test that left it open still passes, and the warning names only the title. We want the helper to need none of the program's units. An unanswered box should fail the test that left it open, and the warning should show the box's text as well as its title.

Today `ModalAnswerer::poll` uses `qobject_cast<kytdialog::TFormUserdialog *>` to find the program's message box. It then reaches straight into its public members: `EdUsername` for the text, enabled state, alignment and colour, and `Btnok` and `BitBtn1` to press OK or Cancel. That cast needs `kytdialog.h` and the class's meta-object at link time, so the helper drags the dialog unit into every test binary. The watchdog in `installModalWatchdog` rejects a box that stays visible more than 30 ticks and calls `qWarning` with the title only. A plain warning does not fail a Qt test, so a box nobody expected goes unnoticed.

For the dependency, I want to recognise the box the way a user does, by sight rather than by type. `QObject::inherits("kytdialog::TFormUserdialog")` checks the class name through the meta-object at run time without needing the header. The parts can then be looked up with `findChild` by object name: `EdUsername` as a `QLineEdit`, `Btnok` and `BitBtn1` as `QPushButton`s. I'll put that in a small file-local helper that returns the three pointers, all null when the box is something else. poll and the watchdog can both use it. This relies on the form setting those object names on its widgets, which still needs a look in the dialog unit. If a name is missing, the field comes back null and the code falls through to the QMessageBox branch or to plain `accept`/`reject`. That degrades quietly rather than crashing. The button branches check `box.ok` and `box.cancel` separately, so one missing button still leaves the dialog fallback for that case.

To make an unanswered box fail, `QTest::failOnWarning` with a regular expression anchored on the message prefix is the natural tool. Its list is kept only for the running test function, so setting it once at start-up would not carry over. I'll set it in the watchdog just before warning, every time. Calling it repeatedly within one function only re-registers the same pattern, which is harmless. The warning will also quote the box's text: the field text for the user box, `QMessageBox::text()` for a standard box, and empty otherwise. That tells the reader which notice was missed. The extra text comes after the matched prefix, so the pattern still matches.

The consequence is that tests which have been leaving boxes open silently will now fail. The menu-bar window test probably triggers notices when the settings window opens. It needs a `ModalAnswerer` answering OK and a new column listing the expected notices, so those boxes are answered and checked rather than left to the watchdog.

A test should pin down a few things. The answerer still reads the field's text, enabled state and colour from the user box and types into it only when the field is enabled. OK and Cancel press the right buttons. Under the settings path, the test should check the exact sequence of notice texts, with title `STR_Version`, a disabled field and `clWindow` colour. It should also check that rows without notices see none.